The SMB attribute word that the 0x201–0x204 commands set is stored in a single shared state file. Every command appends a line and every lookup reads the whole file, so the file keeps growing and each extended stat costs more over time. I want each file's stored word kept in its own record, keyed by device and inode, so a lookup stays cheap however many changes have been made. The behaviour must not change: every process sees the word, it follows a renamed file, and an untouched file still gets its "attr" rule word or 0.

Today StoredWord opens kd_state_path("smbattr") and fscans it as "dev ino word" triples, keeping the last match, so a later line overrides an earlier one. Change builds one such line with snprintf and appends it with an O_APPEND open and a single write, returning EIO on a short write. Nothing is ever removed from the file. Each lookup is linear in every change ever made to any file, and an extended stat probably consults this word every time. The creation-time call (402) keeps its "crtime" state the same way and has the same cost, so both should move together onto one shared layout.

The design I want is a state folder, "smbattr", holding one small file per device and inode. A write replaces that record and a read is a single open. This removes the need for "last line wins", and the file can no longer grow without limit. I will use a shared pair, kd_inode_get and kd_inode_put, for both this file and crtime, so that naming, creation and write errors are handled in one place and not repeated per caller. Change then reduces to formatting the word as decimal with a newline and returning the put's result. I still need to check that it returns 0 or -1 with errno set, as the old code did. StoredWord reads the value and parses it with %lu. A missing or unparsable record means "not stored", so the caller falls back to the attr rule or 0, as it does now when the file is absent. Whether a state file left in the old single-file format needs carrying over still needs a look.

Tests should pin down the following. Set and clear through the commands and read the word at byte 116 of the extended stat. Repeated commands on one file leave the latest word. Two files keep separate words. The word is visible from another process and survives a rename. A file never touched reports its rule word or 0.